Users can add only individual files, whether by dropping them, choosing them or passing them on the command line. A folder cannot be added. Adding a folder should list every audio file beneath it, read without freezing the window and with a running count in the status bar. Files already listed should not appear twice.

Today the model adds entries one at a time through Append. Each call checks IsListed, records the file in m_index and opens its own row insertion. A folder read on a worker thread will hand back batches of entries. Feeding a large batch through Append would mean one beginInsertRows per file, which costs far more view work than one insertion for the whole batch. So I want a batch method, AppendEntries, that filters and then inserts everything in a single range.

The edge case is a file that appears twice inside the same batch, and it may also already be listed. I add each entry to m_index as soon as it passes IsListed, so a later duplicate within the batch is refused too. If nothing survives the filter, I return 0 before calling beginInsertRows, because a begin with an empty range would be invalid. Otherwise I insert from Count() through Count() plus the number kept minus one, and return that number. The caller only hides the sort arrows when the count is positive. Tests should pin down three cases: a batch that mixes listed files with an internal duplicate, an all-duplicate batch that returns 0 and emits no insertion, and a returned count equal to the rows added.